Node names exported for TikZ (circuitikz and IEC pictures) can still contain "." or ":". TikZ reads a dot as an anchor and a colon as a polar coordinate, so labels like "V=1.5" or "R:1" break the picture. Those characters should stay only for pst-circ, which accepts them.

Today NomNoeudLatex keeps letters, digits and the characters of "=-.'+*:", plus "_" and "^" when the name is not shown as text, and puts "N" in front when the name does not start with a letter. That set is the same for every output engine. pst-circ is fine with "." and ":", but TikZ is not: "(V=1.5)" is read as node "V=1" with anchor "5". I drop "." and ":" from the common set and keep them only when the global `moteur` is mPst. I avoid adding a parameter because callers already run with `moteur` set, and the existing default argument `texte` stays as it is. The header comment needs updating to match.

The existing test cases assume pst-circ behaviour, so the test has to set moteur to mPst, save the old value and restore it at the end. It should then pin down that under mTikz "V=1.5" becomes "V=15" and "R:1" becomes "R1". Under mIEC, "4.7k" becomes "N47k", which shows that the "N" prefix still applies once the dot is gone.